The test for files dropped on the main window is split into a data table and a test body, with seven rows, and it builds a fresh window for every row. It should be one test that runs every case in turn on the same window. That also checks that drops still behave after earlier drops have changed the window's state. When a row fails, the message should name the file and say in a few words what actually happened. What each kind of file must do does not change.

Today droppedFiles_data lists the rows: a clone file, a lower-case extension, a name that is not UTF-8, a CSV file, a text file, a clone file that does not exist, and a folder. droppedFiles then reads them back through QFETCH and builds a new MainWindowFixture for each. The body makes the file, edits channel 9 so the window has unsaved data, and answers No to the save question. It then checks the drop against a "taken" flag and a list of expected prompts. A refused drop returns early after also trying a two-file drop. A taken drop waits for dataChanged to clear and then checks either the import or the opened clone with separate QCOMPAREs. Each row gets a clean window, so nothing checks that a second or third drop works on a window that has already opened or imported something.

I will fold the table into the test as an array of tuples of name, contents and expected outcome, and loop over it with a single fixture. The expected outcome becomes a short string: "question, opened", "imported" or "refused". Each branch builds the outcome it saw, such as "refused, yet something changed", "not opened as it should", or "not imported as it should:" followed by the status text. A single QVERIFY2 compares it with the expected string and prefixes the file name. I choose this over keeping QCOMPARE per check inside the loop. A bare QCOMPARE failing mid-loop would not say which file was being dropped, while one message per row carries both the name and what happened. The comment above the test takes over the role of the column descriptions.

Sharing one window means state has to be reset on each pass. f.prompts.shown must be cleared and the No answer set again. editChannel runs every time so the window is dirty before each drop. The title to compare against is read fresh, because after a clone opens the title carries that file's name. The import row comes after the clone rows. So the import check that the title is plain `title` now also shows that importing drops the file name the previous clone open left behind. That is stronger than before. All files now sit in the same directory. That is fine because the names differ, and "other.M40" is never created, so the two-file drop still gets refused.

In the import branch I check that f.prompts.shown is empty. The old code compared kinds() to an empty list, so this is the same expectation. For the clone rows the prompt kinds are joined with spaces ahead of ", opened", so "question, opened" means exactly one question prompt came up. A repeated or extra prompt would show up in the failure text.

There is one edge to watch. If WaitUntil times out on a clone row, control goes to the import branch and the message reads as a failed import. The row still fails, because the outcome does not match, and the status text is in the message. Still, I should keep in mind that the wording can mislead in that case. In the refused branch the two-file drop, the empty prompts, the unchanged title and the still-dirty data all fold into one flag. A failure there says "something changed" without saying which one. That is probably enough for seven rows.

Both the old and new versions use FileNameFromBytes, FileNameBytes, dropOn, fileUrl and WaitUntil, so I expect nothing else in the file to need changes. The test should still pin down the same behaviour for each row. A clone file, whatever the case of its extension and even with a name that is not UTF-8, opens after the save question. A CSV imports silently into channel 199. A text file, a missing file, a folder, or two files at once change nothing.